The updater is about to gain resuming of interrupted downloads, but the misbehaving test server can only hand out whole files, so nothing can exercise that path. A test needs a path served the way nginx serves a static file: an ETag, byte ranges honoured with If-Range, and a 416 past the end. Its first few answers should break off partway through the body or come back as 503. Tests also need to see, per path, which Range headers were asked for and how many body bytes actually went out, so they can prove a resume fetched only the missing part.

Today the catch-all `/.*` route in `Start` takes the lock, looks `req.path` up in `files_` and answers with the whole body. It has no notion of ranges or validators and no way to fail partway through a body. I'm adding a second kind of entry, kept in its own map, and checking it first from that route. If the path isn't resumable, `AnswerResumable` returns false and the existing `files_` handling runs unchanged. Under the lock I record the Range header (an empty string when none was sent). Failures go in order: the entry's `cuts` are used up first, then its `refusals`, each decremented in place. I then copy the entry out, so the answer is built without holding the lock.

One awkward detail is httplib itself. Once a request carries ranges, httplib cuts whatever response goes out to those ranges, error pages included. A 503, a 416 or a 200 that deliberately ignores the Range would come out mangled. Only a 206 should keep the range, so for every other answer I clear `req.ranges`. That needs a const_cast, since the handler gets a const request. This is ugly, but it keeps the whole answer under my control without replacing httplib's range handling. For the 206 I still give httplib the whole body and let it do the slicing, rather than computing offsets myself.

A range is honoured only when the entry allows ranges, the header starts with "bytes=", and If-Range is either absent or equal to the ETag. With any other validator the client gets a 200 with the whole body, which is the case where a stale partial file has to be thrown away. If the parsed start is at or past the body size, the answer is 416 with `Content-Range: bytes */size`. A refusal returns before the ETag is set, so a 503 carries no validator.

To break off a transfer I use a content provider whose callback returns false once the offset reaches `cutAt`. Each write is capped at 16384 bytes and never crosses the cut, so the break lands at a predictable byte count. Every write adds to `sent_` under the lock. The body sits in a shared_ptr so the provider can outlive the handler call. The header file needs a few matching pieces: the `Resumable` struct, forward declarations of httplib's Request and Response, the three new maps, and the public accessors. `ServeResumable` replaces the entry but leaves the recorded ranges and byte counts in place, so a test can change the ETag mid-scenario without losing its history.

Tests built on this should pin down several things. After a cut, the retry should ask for `bytes=N-` with If-Range equal to the ETag. The bytes sent should come to about the body size plus the part that was cut, not twice the body. A changed ETag should lead to one full refetch. A server that ignores ranges should still produce a correct file. And 503s should be retried, not treated as the end of the download.